Our message boxes show Qt's built-in English button labels ("OK", "Yes", "No") while the caption and text come from our own message table. The dialogs should use the button texts from our message table so that every word the user sees is consistent.

Right now the information/warning path builds a QMessageBox with QMessageBox::Ok and calls exec(). Qt labels that button itself, in English. askYesNo goes through the static QMessageBox::question, which gives me no chance to touch the buttons before the dialog runs. The fix is to label the buttons from the message table: SCnMsgButtonOK, SCnMsgButtonYes and SCnMsgButtonNo. In the OK path I can set the text through box.button(QMessageBox::Ok) before exec(). For askYesNo I have to replace the static call with a local QMessageBox that uses the Question icon, the same caption, the same parent and the same Yes|No buttons. I keep the check that exec() returns QMessageBox::Yes.

Installing a Qt translator is the other route. But it would pull in Qt's own strings and leave our table as a second source of truth, so setting the texts per box is more direct. askYesNoDefaultNo probably has the same problem and needs a look. I also need to add the QPushButton include. A test should check the button texts of an open box, and that Yes still returns true and No returns false.